Scrolling the mouse wheel over a chart does nothing today. The chart swallows the wheel, so the surrounding page can't page the chart or switch the stock while the pointer is over it. The wheel should pass on to those surrounding views, and clicks should stay with the chart.

Right now ChartCanvas inherits QCustomPlot's wheel handling, which consumes every wheel event. QCustomPlot also sets Qt::WA_NoMousePropagation, so even an ignored pointer event never reaches the parent. The outer views never get a scroll that started over a chart. I'll override wheelEvent to just ignore the event, and in the constructor clear WA_NoMousePropagation. Clearing that attribute alone isn't enough, because the base wheel handler would still accept the event. The reason it's safe to clear it is that QCustomPlot's other pointer handlers accept their events, so presses and moves still stop at the chart. Only the wheel travels up.

The test should put a canvas in a parent with an event filter and send spontaneous wheels in several directions, including a small delta. Only spontaneous events propagate, so a plain sendEvent would mislead. The parent should see all three wheels. A spontaneous press should never reach it. The header needs the new wheelEvent declaration.